There is no proper one-player game today. A lone player has to pick one of the two key sets, cannot simply use whichever keys come to hand, and has to set up the computer opponent by hand. I want a one-player mode where either key set steers the human's cow and the computer takes the other cow at a chosen difficulty. This gives someone playing alone a sensible way into the game.

At present each cow's driver is chosen on its own: "keys" reads that cow's key set from keyBindings, and "computer", "computer:easy" or "computer:hard" selects an AI style. Nothing treats a match with exactly one human as special, so a lone player is stuck with one fixed set of bindings. I plan an input source wrapping the key state that merges both cows' bindings. For any CowAction it reports held if that action is held on either set, so Horace's Left together with Boris's Jump gives Boris both, and Right stays false. I also need a helper that finds the human's cow, and it should return -1 in every case other than exactly one "keys" driver: two keyboards, or computer against computer. A second helper maps a difficulty index to a driver string. Index 0 and 2 map to "computer:easy" and "computer:hard". The middle index probably maps to the normal style, but I still need to check which string it should be.

Since a human will now face the computer directly, I am also easing the easy style. Its "home with" threshold drops from 4 to 3 and its item cells go from 6 to 0. I am also tightening mayStand in Mind::decide. In the home area the cow, unless it is breaking, may stand only if it carries less than kHayCarryLimit and the rival still has hay stored; otherwise it unsticks, so it does not freeze in place. Tests should pin down the merged inputs, every case of soloPlayerCow, and the driver names for the two ends of the difficulty range.